The echo canceller's delay benchmark reports misleading numbers in places. Its figure for the canceller alone matches onsets of clicks in the input and the output. Since the canceller reshapes what it passes through, that figure may say little about how late the sound really comes out. The headline difference compares the median with against the median without across joins, which hides how much each turn varies. The report should give a trustworthy "canceller alone, ms later" figure and also show the typical per-turn difference. The program should stay short and readable while keeping the same goals and verdicts.

Right now `cancellerDelayMs` feeds 20 s of clicks through `process()` and returns the median of `pairDelays(onsets(in, 0), onsets(out, 0))`. That reuses the onset detector built for the recorded dialogue. On the canceller's own output that detector is probably a poor fit. The output is the same sound shifted and possibly softened, so the threshold on an onset can fire at a different point on the waveform than on the input. The reported figure then mixes the filter's shaping with its real lag. What I want is the lag that best lines the output up with the input.

So I correlate the two signals directly. I collect every index where `in` is non-zero, keeping only indices that leave room for a kRate/20 window inside `out`. Then I try each lag from 0 up to just under kRate/20 and sum `in[i] * out[i + lag]` over those indices. I keep the lag with the largest positive sum and convert it to milliseconds. I restrict the sum to the click samples because everything else in `in` is zero and would add nothing anyway. Because `best` starts at 0, a canceller that cancels or inverts everything returns lag 0, not garbage. That edge case is worth knowing when reading the result. The search only looks forward and stops short of 50 ms, so a larger delay would be clipped. For a canceller meant to add at most about 20 ms, that is acceptable. The printed line now says "ms later" to match.

In `main`, the joins alternate with and without the canceller, and the goal is judged on median(with) minus median(without). I keep that, since it is what the goal line tests. I also record with.last() minus without.last() per turn and print the median of those differences beside it. If the two disagree a lot, the machine's slow stretches are skewing one side, and the reader can see it.

The rest is tightening. `spin` is a hand-rolled wait on `processEvents`, and `QTest::qWait` does the same job, so I switch to it. That needs the QTest header, and the build probably has to link Qt's test module; that still needs checking. `startTime` is used only in `recordPair`. I fold it into a loop over the two .nut files that probes each one, removes it, and computes `secondLater` as the second file's start minus the first's. On the first pass `secondLater` is still 0, so it becomes the first start. On the second pass it becomes the second start minus the first, which is the same value as before.

The long ffmpeg argument lists become strings split on spaces. None of the fixed tokens contain spaces, and `QString::arg(ms / 1000.0)` gives a plain number. The device names `a` and `b` and the output file names stay as separate elements, so a monitor name with a space would still work. `holds()` exists for two call sites. I replace it with nested conditionals so each goal line reads "not measured", "holds" or "does NOT hold" directly. The 0.05 cores and 20 ms thresholds stay the same.

To check the work, I want to confirm that on a known delay the lag search returns that delay: a pass-through that shifts by a few samples should report exactly those milliseconds. `secondLater` should also equal the start-time difference ffprobe reports for the two files. The verdict strings and thresholds must be unchanged.